The class that owns a message folder and its index file has been reshaped and renamed, and its header now lives under a new name. The index-rewrite test, which checks that a rewrite waiting behind a held store still keeps its line, still refers to the old class and header, so it no longer builds. It needs to follow the new name, and its behaviour must stay exactly as before.

The test in IndexRewritesTable includes messages/StoreFolder.h. It binds a StoreFolder reference to either m.EgcStore or m.InboxStore, builds a StoreFolder::Text, and collects the outcome of Keep into a std::optional<StoreFolder::Kept>. The class is now the more general owner of a folder and its index: it takes new names through its own helpers and gives each keep a staging place. The callers in Transfer_IN_To_PC, CEGC::Transfer and the EgcStore and owner tests are already moving to the new name, and this test has to move with them. I could leave an alias under the old name so that this file compiles unchanged, but that keeps two names alive for one type, so I would rather rename the uses here.

Only the type names and the include change. Keep takes the same arguments: the text, a null receiver and the outcome callback. The Content, Label and LineOf fields are set as before, and StoreFolderRules keeps its name elsewhere. The test should still show that the held first flush is asked for, that the rewrite is shown at once, and that the stored line survives for both the EGC and the inbox owner.